The blur estimators take a region as four loose integers (x, y, width, height). Every caller has to spell these out in the right order and cast them one by one. This is easy to get wrong, and in the CLI it is repeated at each call site that converts a section rectangle. I want the estimators to accept a single region value, with every caller updated to match.

In this CLI file there are three places that call an estimator on a `Rect` section: `EstimateShakeSection`, `EstimateSectionKernel` and `CliSession::estimateShake`. Each one currently unpacks the section into `int(section.x), int(section.y), int(section.width), int(section.height)` before calling `EstimateBlur` or `EstimateShakeKernel`. The shape and the casts are copied at every site, and a swapped width and height would still compile. `EstimateBlur`, `KernelSpectrumGain` and `EstimateShakeKernel` are all moving to take a `const Region&`. Their bodies simply unpack x, y, w, h at the top, so the clamping to the image keeps working as before. This file then needs one conversion from `Rect` to `Region`, and I'm naming it `RegionOf`. That keeps the casting in one place instead of writing out a `Region{...}` literal at each call.

The other callers also need updating: the controller, the benchmarks, the tools and the tests. Most of them pass whole images, so `Region{0, 0, w, h}` is fine there. I still need to check what `RegionOf` does with the section's coordinates. It should truncate them the same way the current `int(...)` casts do, so the estimates don't shift by a pixel. A test could run an estimate on a non-integer section and check that the result matches the explicit truncated region.